The line-number margin is sized once, when a view opens, to fit five digits. In documents that grow past that many lines, the numbers no longer fit the margin. The margin should widen as the document's largest line number needs more digits, never get narrower than five digits, and keep up cheaply while typing. New views also appear in one place and then jump to the position they are meant to have; they should open directly in that position with their title in place. Editors also need a word-completion command, reachable like the other view commands.

Today the ViewWindow constructor sets margin 0 to the text width of "_99999" in STYLE_LINENUMBER and never changes it. Any line number with more digits overflows. I want the editor itself to own this with a fitLineNumberMargin(bool force) method that remembers the digit count in marginDigits_. It only measures again when that count changes, or when force is set after a style change. Calling it from onUpdateUi keeps it current as lines are added or removed. It has to be cheap, because update-UI fires often and the editor is already careful about costs that grow with document size. The constructor calls it with force set, so the first measurement always happens. Five digits stays the floor, so small files look as they do now. A test should check that a document crossing 99999 lines widens the margin, that deleting back below it narrows it but not below the five-digit width, and that the width is measured again after a style change.

In createView the view is shown right after addSubWindow and only then given its geometry. When a view becomes visible, the MDI area looks for a spot that overlaps the other views the least, so the window first lands there and then moves. I'll move show() to after the pendingViewTop placement. The constructor then stores "[Untitled]" in caption_ instead of calling setCaption, and createView applies it after show(). Probably setting the title before the window is visible doesn't stick in the MDI frame, but I still need to confirm that. Any other code that calls setCaption on a view that is not yet shown needs a look too.

Finally, command() gets a CmdCompleteWord case that calls completeWord(), with navigation/word_completion.h included. The command id and a menu or key binding still have to be registered wherever the other commands are.